A remote config message or settings file often carries numbers where the terminal expects text or a yes/no value, and handling is inconsistent. An MQTT username or password of digits, a numeric topic or locale, or a 0/1 switch should be accepted. A fraction, a number too large to be exact, or a boolean such as 2 or -1 should be refused, and in the mqtt group that refusal should hold back the whole group as other refusals do. The settings file holds only text, so the same lines read from a file should keep what is written. This needs tests.

The settings tests build each case twice from one table: once as a JSON message and once as lines of a settings file. Each row names the incoming data, the values expected to be taken, and the keys expected to be refused. Where the two paths differ, a separate helper takes one outcome for the message and one for the file. compareValue converts the actual value to the expected type and compares them. For text keys it also checks that the stored value really is a QString. Its comment speaks of an identifier sent as a number, and the existing rows for numbers sent to text keys cover only the customs id and the settings PIN. So that is probably all the code has been relied on to handle.

What I want to fix is how numbers in a message are treated for keys that are not numeric. A whole JSON number sent to any text key should be stored as its exact decimal text. That covers the MQTT username and password, a topic such as -7, and a locale of 9007199254740992, which is 2^53, the point up to which a double holds every whole number exactly. A fraction such as 0.25 or 1.5, or something like 1e300, has no single plain text form, so the message path should refuse it rather than guess. For boolean keys, 0 and 1 mean false and true. Any other number, including 2, -1 and 0.5, is of the wrong kind and should be refused, just as the text "abc" is refused today.

The file path cannot tell a number from text, because every value it reads is a string. So "mqtt/password=1.5" is just the text 1.5 and should be taken as written. That is why the fraction cases for text keys need the split helper: the message refuses them, the file keeps "1.5", "1e300" and "0.25" as strings. The boolean fraction and out-of-range cases can stay ordinary shared rows, because "2", "-1" and "0.5" are not valid boolean text either, so both paths refuse them. I'll also extend the helper's comment to say the file holds only text, since that is the second reason the outcomes differ.

The mqtt group has its own rule: one refused value holds back every key in the group from a message. A password of 1.5 sent next to a valid host must therefore refuse both mqtt/host and mqtt/password from the message. From the file, both are taken. The row for digit-only login values should show the opposite: username 42 and password 123456 are taken as text along with the host, and the group is not held back.

compareValue needs a matching check for booleans. When the expected value is a bool, the stored value may be a real bool, from a message, or the text the file or sender gave, such as "FALSE" or "1". Anything else, for example an int left unconverted after a 0/1 message, should fail with "is no boolean". That keeps the boolean-as-number row from passing merely because an integer 0 happens to convert to false. The existing text check remains, and its comment widens from identifiers to any number sent for a text key.

The new rows should pin down each boundary: 0 and 1 taken as booleans, and 2, -1 and 0.5 refused. Whole numbers up to 2^53 are taken as exact text, while fractions and 1e300 are refused from a message but kept as text from the file. The mqtt group is held back by a fractional password but not by numeric logins. I'll also shorten the "Taken, as before" heading to just "Taken", since the section now holds new behaviour as well.